Two settings in [SysOption] of Option.ini are accepted but need to be proven at runtime: LogReserveMiB, the free space kept back for the records, and RetentionDays, the keeping period. It matters that starting the service actually applies them. An operator who sets a reserve expects log lines to stop once free disk space falls short, with a notice on standard error. An operator who sets a keeping period expects day logs older than that period to be deleted at start-up, not left to pile up. We want a runtime test that proves both happen at start.

The runtime tests already start a KeyvaneRuntime against a temporary home with an Option.ini and an encoder state file set through ENCODER_SIM_STATE. They check that misspelled keys are reported both in the day log and on standard error. Separate tests cover parsing the two new keys: their ranges, and the messages when they fail to parse. Nothing yet checks that the runtime honours them once it is running. That runtime check is what I want, at the level where the settings meet the log and the disk.

I can set a reserve that no test machine could meet by using the largest value the reader accepts, 1073741824 MiB. With that reserve every log line after start should be dropped. The deletion of the old log is itself a log line, so I expect the day log text to be empty. I also expect standard error to carry the notice "MiB kept for the records: log lines are dropped". To see that notice I redirect fd 2 into a file in the temp dir with dup and dup2, flushing stderr before and after, and restore it once the runtime has been destroyed. The O_CLOEXEC flag is not carried to fd 2 by dup2, so it does not keep that file from leaking into a child process.

For the keeping period I set RetentionDays=30 and write an old day log named 20231201.LOG. Its modification time is set 40 days back through std::filesystem::last_write_time, so whether the file is old depends on the time I set, not on its name. The deletion may happen off the start-up thread, so I wait with Eventually until the file is gone, rather than asserting right away. I also assert that runtime.SysOption().RetentionDays reads 30, which ties the value to the loaded settings.

The test needs a few new includes: Eventually, fcntl.h and unistd.h, and chrono. I put it in its own namespace block and unset ENCODER_SIM_STATE at the end, as the other tests do. The parsing cases, the retention of guest names in the record stores, and the hourly logrotate timer are covered by their own tests elsewhere.